When a layer's name is too long for its label in the tools panel, the label shows it elided and the full name goes into the tooltip. A long name with no spaces cannot wrap, so that tooltip may run wider than the screen and the name cannot be read whole. The tooltip should show the full name on screen.

Today ShowLayerName elides layerName_ in the middle to fit LblNomCalque's contents width. It sets the raw name as the tooltip only when the shown text differs. A hint wider than the screen gets wrapped only where the text may break. A long name with no spaces, up to 255 bytes, offers no break point, so it runs off the edge. The same trouble comes up elsewhere, for example in the GIF animation's image list item tooltips. So rather than fix it only in this form, I'll use the shared WrappableHint from controls/HintNames.h. That keeps the fix in one place.

WrappableHint puts a zero-width space after every 32 non-space characters in a run. It never splits a surrogate pair, and it leaves real spaces as break points. Here the change is small: include the header and wrap the name only in the elided case. The empty tooltip for a name that fits stays as it is. A test should check that a spaceless name gets invisible breaks, and that a surrogate pair is never split by one.